Text input boxes never see what the user types: keys and typed text are not delivered to the active box each frame, so in-game entry fields stay empty. Fix that, and bring the short one-line functions across the platform sources into the project's multi-line brace style.

This file holds the no-op sound and movie stubs. LoadSound returns kNoHandle, IsSoundPlaying and MovieIsPlaying return false, MoviePlay returns -1, and the rest do nothing. The real work of this change is elsewhere. PumpMessages needs to feed the active text input box after a successful backend pump, and Platform needs a copy of the previous key states so editing keys can be detected as edges rather than held states. While I am in the platform core, I am also expanding its one-line bodies to the multi-line form. This file has to follow the same convention.

Here I only expand the bodies of LoadSound, IsSoundPlaying, MoviePlay and MovieIsPlaying. Every return value stays exactly as it is, and the void stubs keep their empty bodies. No test should change for this file. A test for the text input part should check that typed text reaches the active box. It should also check that nothing is fed when PumpMessages returns false.